When another tab runs a ROLLBACK, or a COMMIT of an aborted transaction, a new row the user posted inside that transaction loses its insert. If the user is editing that row again, the data set can't tell the insert was undone. A later post or reconcile may then treat another session's row under the same key as the user's own. A rollback that discards all the transaction's work needs to be told apart from one that keeps some of it.

Right now the connection only counts settled statements. NoteSettled bumps FSettledCount and calls each watcher, which learns only that something settled. It can't learn whether the whole transaction's work is gone. In Run, a statement that ends an open transaction and a ROLLBACK TO SAVEPOINT both end up calling NoteSettled the same way. So does a COMMIT that throws at a deferred check. A data set reconciling later has to guess from what it reads back. That fails once another session has inserted a row under the same key.

I'll have NoteSettled take a flag and hold it in a member that watchers read through SettledUndoingAll. The flag is valid only while they are being told, and is reset to false afterwards. I'm using this rather than a second count because the watcher gets no arguments. Keeping the existing std::function<void()> signature leaves the other watchers untouched.

The flag is true when the transaction ended and the tag says ROLLBACK, which also covers an aborted COMMIT. It is also true on the failure path, where a refused COMMIT or a lost session ended the transaction. A savepoint rollback does not end the transaction, so it gets false.

Tests should cover both kinds of rollback with a new row in edit, both with and without another session's row under that key.